When the repair tool's final pause runs on a console, it should wait for a key the user presses after the verdict appears. Today an Enter pressed while a tool was still running sits in the console input buffer, and the pause takes it, so the window closes before the user can read the verdict. Type-ahead on a real console should be discarded before the pause reads. Redirected input (files, pipes, the null device) must still be read exactly as given, since it belongs to a script.

The pause reads through System::ReadConsoleW, and a console holds finished lines the user typed earlier. The real fix is a flush of the console input buffer before that read. That means System needs a new virtual for FlushConsoleInputBuffer. Win32System forwards it to the Windows call, and the fake has to model it faithfully enough for tests. In the fake, the lines already typed are console_lines. So the flush moves them into a flushed_lines record and clears the queue. I want the tests to assert what was discarded, not only that something vanished.

The documented contract drives the fake's failure paths. A handle that is not a console input buffer fails with ERROR_INVALID_HANDLE, and that includes a screen buffer that is set as standard input. A handle without GENERIC_WRITE fails with ERROR_ACCESS_DENIED. ReadConsoleW in the fake currently accepts a screen buffer, so I tighten it too: it now also rejects screen_buffer with ERROR_INVALID_HANDLE.

To tell "read the stale line" apart from "waited for a new one", the fake needs input that is not yet in the buffer. A typed_during_read queue feeds ReadConsoleW only once console_lines is empty, and the flush never touches it. The caller should treat a failed flush as harmless and read as before.

The test should cover several inputs. On a console, exactly one flush happens, the during-tool line ends up in flushed_lines, and the later line ends the pause. A read-only console handle and a screen buffer each get one failed flush and the old behaviour. File, pipe, null device and missing input get no flush at all.